When a batch is run with parameters that cannot be substituted into one of its commands, the batch fails before anything runs, but the view never says which command was at fault. The view should name that command as the one the batch stopped at, just as it does for other failures.

Today `TBatchRunner::Run` substitutes the parameter words into every line of `commands_` inside its try block and only then calls `RunCommands`. Running no command until every substitution succeeds is correct. But when `SubstituteParameters` throws, nothing tells the view which command it was working on, so the user gets "Bad parameter format" with no pointer to the bad line. I want to keep the up-front pass rather than substitute lazily inside `RunCommands`, because lazy substitution would let earlier commands run before the bad one is reached.

So I'll move the loop into a const helper, `SubstitutedCommands`. It catches `E_Morvapc`, calls `view_.ExecutingLine` with the one-based position and `fileLines_` entry for that command, and rethrows, so the existing handlers still produce `Failed`. The header needs the new declaration. I still need to confirm that `fileLines_` lines up index for index with `commands_` when comment lines are skipped. A test should use a comment between two commands and a bad second one. It should pin down four things: the `Failed` result, a view log that names only the bad command between started and ended, exactly one error message, and an empty command log.